The equipment form lets bad values reach the database. If the operator types a negative number into a box that counts something, such as quantity, warranty months, current or weekly hours, maintenance hours, repetitions, "every" or the kilometre boxes, the form takes it and saves it. A text can also be longer than its column: a location written over several lines, or a value in the custom-fields grid. That only shows up when the save fails with a database error. The form should refuse both cases before it writes anything. It should name the field and say what is expected, and put focus on the offending box or grid cell.

Today `CampoValida` checks each box by its `DataField`. Code boxes get their description label and fail if the table lacks the code. The programme, oil and account codes, the plate and serial checks and dates have their own handlers. Any other box falls through to `ValorQueNoCabe`, which catches a number the column's type cannot hold. A negative number in an hour or kilometre box fits the column perfectly well, so nothing stops it. `Datosvalidos` then runs the per-box loop and `ValidaPersonalizados`. Nothing compares a text's length to its column. Typing stops at a single-line box's limit, but a multi-line location, or text in the custom-field grid, can exceed the column and fail only inside the save.

For negatives I want a small table of the columns that count from zero: CANTIDAD, MesesGarantia, HsActuales, HsSemanales, HsMantenimiento, HsMantenimientoEsp, Repeticiones, Cada, KMUltimoMantenimiento and KMMantenimiento. A helper reads the value with `LeeNumero`. It returns "un número mayor o igual a cero" only when the number parses, is below zero and the box is in the table. That message goes through the existing `MensajeValor(RotuloCampo(...))`, so the wording matches the type-overflow message. I place the check as a further `else if` after `ValorQueNoCabe`, so a value that overflows the column still gets that message first. Empty or unparseable text returns nothing here and is left to the other checks. Zero passes, because the test is strictly below zero.

For lengths I add `ValidaLargos`, run after `ValidaPersonalizados` and only if no error so far. It walks every `TxtFields` element, then every grid row from 1 onward. Custom fields map to columns named `P_` plus the row's name in column 0. The width comes from `AnchoColumnaEquipo`. It returns the recordset field's `DefinedSize` only when the field exists and `gConexion().EsTexto` says it is text, and 0 otherwise. The lookup is wrapped in `PasaPorAlto`, so a missing column or closed recordset means "no limit" rather than a thrown error. The comparison itself is left to `TextoQueNoCabe` from Textos.h, which returns an optional message naming the field. On the first failure I set `HayError`, show the box titled "Aviso al operador..." and focus the box, or select row and column 1 of the grid and focus it. Then I stop. One message at a time matches how the per-box loop behaves.

While here I tidy up. The local `Es` helper duplicates `EsIgual`, so every comparison switches to it. The private `DescripcionValidacionEquipo` wrapper around `ObtieneDescripcion` goes away in favour of `EquiposAlmacen(gConexion()).Descripcion(...)`. The record-display file drops its own copy of the same wrapper, so both places read descriptions through one path. The header needs the two new member declarations.

Edge cases. A grid row with an empty name maps to column "P_", which doesn't exist, so the width is 0 and the row is skipped; `TextoQueNoCabe` probably treats 0 as unlimited, which I should confirm. Trailing spaces in the grid name are trimmed before building the column name. The `CUENTA2` branch during save still does nothing. The length walk covers it too, which seems harmless since it is a filter box, but worth a look.

Tests should pin down the following. Each counting box refuses -1 with the field's label in the message and accepts 0. A negative in an unrelated numeric box is not refused by this rule. A multi-line location longer than its column is refused by name and nothing is written. An overlong custom-field value focuses its grid row and column 1. A value exactly at the column width still saves.